When a service's supervisor is killed outright, some of what the service started keeps running, and the next `net start` or `net stop` fails to end it. Processes that dropped or changed the run's environment mark are missed. So is a main process that changed its user and lost its death signal. A helper that forks and exits quickly can also slip past. These leftovers hold ports and make the tools misreport state. Every leftover of such a run should be ended reliably before anything new starts, and `net stop` should end them too.

Today EndMarkedProcesses takes only the run's token and kills every process whose environment carries QV_SERVICE_TOKEN=token. Callers read the state file first and skip the call when the token is empty. A process that scrubs its environment escapes. So does a main process that switched user and thus survives the supervisor's death. Sweep::Signal also stops after the first pass that finds nobody new, and a fast fork-and-exit helper can fall between passes. I plan to make the cleanup take the state folder and the service name, so it can read the record itself and reach more than the token. First it kills the service's control group where the system offers one. For a run without a group, it kills by token, plus membership in the session or process group the main process led. InServiceSession checks that the leader pid, if it still runs, has the recorded start time. If the leader is gone, its session id cannot have been reused while a member lives, so that check is enough. The sweep now ends only after two quiet passes in a row, still capped at kMaxPasses.

Both uses need one deadline: the group kill and the wait share boundMs. Callers change too. Start just calls the new function. Stop now acts whenever nothing supervises the service, not only when it reads STOPPED. The record needs serviceStart and contained fields, and the supervisor must record both. Tests should cover a session member with no token, a recycled leader pid with a different start time, and a racing forker.